Two TRowCells constructors that take a byte string and a vector of cell ends each carry an identical switch. It picks whether ends are stored as 8-, 16- or 32-bit values based on the byte capacity. The duplicated block is easy to let drift: a change to the width rules in one constructor could be missed in the other. The width choice should exist once and be shared. Behaviour must stay the same for every capacity.

Both constructors finish the same way. They copy the bytes into storage, then switch on EndWidth(byteCapacity_). Case 1 calls StoreEnds with uint8_t, case 2 with uint16_t, and the default falls back to uint32_t. The second constructor also sets bytes_ from Narrowed(bytes.size()) before the switch, so at that point the two copies are in the same position. I'll move the switch into one private member defined at the end of the file after PutFrom and declare it in the header beside StoreEnds. It needs to be a member rather than a free helper, because it reads byteCapacity_ and calls the private StoreEnds. Each constructor will call it at the point where its switch used to sit, so byteCapacity_ is already set. The default branch keeps any width other than 1 or 2 mapped to 32-bit ends, as today.

The same clean-up applies in two test files. Each defines its own BlockOf, which builds a TCellBlock from rows of strings. Both will include a shared CellBlocks.h instead. That header probably needs to be created with the helper, and any build listing for tests still needs a look. Behaviour does not change, so the existing tests should be enough. They should cover rows whose capacity lands on each of the three end widths and check that the ends read back correctly.